The GUI tests each build their own timer that looks for the modal message box, reads from it and closes it. This copied code is drifting between tests, with differing intervals and some using close() while others use accept(). Several tests should share one way to answer message boxes so they behave the same.

In the help test, TheMessageBelongsToTheWindow starts a QTimer every 20 ms. From inside the box's own event loop, the timer casts QApplication::activeModalWidget() to a QMessageBox, records shown and the parent, and calls close(). The library and options tests carry near copies of this, with 10 or 20 ms intervals and accept(). The shared support header already has WaitFor, so I am putting a MessageBoxAnswerer there. It takes a callback that receives a const QMessageBox&, accepts the box itself, and ticks every 10 ms. Keeping the callback read-only keeps the tests from closing or changing the box.

In this file the answerer is a local that lives to the end of the test, so it needs no Stop(). The test then drops its own QApplication and QTimer includes. The answerer now accepts the box instead of closing it, which should be harmless here, since the test only checks that a box was shown and that its parent is the window. The test still has to confirm shown within the WaitFor timeout and that the owner equals &window.